Opening a very large JPEG map is slow. Decoding writes the picture into the bitmap, and only after that finishes does a separate pass read the whole map again to build the coarser halvings that the first fitted view needs. Callers of the streaming decode in the JPEG header need a way to take part in the work as rows become final, without waiting for the full decode. A failure on their side must end the load cleanly, the same way a damaged stream does.

Right now DecodeStream(Stream, Bitmap) and the private Decode(Decoding, Bitmap) take only the stream and the target bitmap, so a caller sees nothing until the last row is done. For the geomap, that means the halving pass begins only after a full decode of a picture that can be too large to hold twice. I'll add an optional follower, a std::function that gets the bitmap and a row count, and pass it through Decode. It runs on a thread of its own, so halving overlaps with decoding. A callback on the decoding thread would only add its time to the decoder's. The same thread can also prefault the memory of large pictures.

The contract has to be exact. Each count is more than the one before, the last call gives the full height, and rows below the count are final. The follower touches nothing the decoder uses. An exception it raises ends the decode, and that has to leave the bitmap and the image's data unchanged, just as a damaged stream does. When DecodeStream returns, the follower must be finished for good. If no thread can be started, it still gets every row in one call at the end. The default argument keeps existing callers working, and I need <functional> in the header. Tests should cover baseline, progressive and a large banded picture, copying rows and checking the counts. They should also show that a failing follower or a truncated stream leaves the bitmap alone.